Exporting a long queue of batches gets slower and slower because the progress list scrolls to its end and redraws after every line. Also, when loading the export options fails partway, some option groups show no selection even though the run uses a value. Both should behave sensibly.

Today addLine appends the item, calls scrollToBottom, and repaints when asked, all for every single line. With a long queue the scrolling cost grows with the list, so the run is roughly quadratic. I want to keep every line but bring the list to its end at most every 250 ms. A line that arrives inside that window disables updates on listProcessLog and schedules a single-shot QTimer that shows the end. A last call after run.run() makes sure the final lines appear when the run ends. I track the time of the last show in a QElapsedTimer member, plus a pending flag so only one timer is queued while a show is pending. setUniformItemSizes also helps, since every item is one line. The edge cases are the first line, where the timer is still invalid, and a timer that fires after the final call already cleared the flag.

Separately, when LoadSetting throws a SettingError, the groups after the failure point stay unchecked. A helper can select, in each group with nothing checked, the option matching the value the run will use, skipping values that are out of range. I also call txtSp1_Change and txtSp2_Change at build time so the separators match the boxes. A test should check that every line lands in the list, that the list ends scrolled to the bottom after the run, and that the radio groups show a selection after a partial load.